Several highlighter tests set up their subject by hand in the same way: a highlight service, a text document and a code highlighter, connected and then taken through the QML-style class-begin and component-complete steps. This copying makes the tests longer than they need to be. It also hides what each test is really checking, and it invites small drifts in how the set-up is done. I want one shared way for these tests to get a highlighter that is set up as QML does, optionally with starting code. The tests should keep checking the same colours and streaming behaviour.

Today documentColours, streamingBlock and fillsByAppending each declare a HighlightService, a QTextDocument and a CodeHighlighter. Each then calls setService, classBegin, attach and setLanguage, and finishes with componentComplete. They differ only in the language and in whether and how starting text goes in. documentColours calls doc.setPlainText before the highlighter is attached. fillsByAppending calls setLineSpacing and setCode between setLanguage and componentComplete. streamingBlock starts empty and writes to the document afterwards.

I will add a small struct in the anonymous namespace. It holds the service, document and highlighter as members and runs the lifecycle in its constructor. It takes a language and an optional pointer to code, which goes in through setCode before componentComplete, as QML would do with a bound property. The member order matters. Declaring service, then doc, then h means the highlighter is destroyed first and the service last. That is the same order the locals had, so no highlighter outlives its service or document. Each test binds references named doc and h to the members, so the rest of each test body stays unchanged.

Two tests change slightly in what they exercise. documentColours will start its text through setCode instead of writing the document before attaching. I think that is the more faithful path anyway, and the assertions on keyword colours should still hold once highlighted() turns true. fillsByAppending will call setLineSpacing after componentComplete, not before. The highlighter probably applies line spacing when the property changes after completion, but I still need to check this. If spacing is only read at completion, the spacing assertions later in that test will show it, and the line spacing may need to become a constructor option. streamingBlock stays the same: it passes no code and writes to the document afterwards.

No production code changes. What the tests must keep pinning down is the same as before. The first test checks light, dark and bubble colours and that switching off leaves plain text. The second checks that streaming appends keep earlier colours and that a middle edit drops only the changed line. The third checks that appending keeps the spacing and colours, while other code replaces the text.